The weather display draws nothing for temporary flight restrictions. Drawing TFRs does nothing, and releasing a TFR's drawing cache does nothing, so pilots see radar and lightning but never the restricted areas they must avoid. What's wanted is a real TFR overlay on the weather picture. Each restriction group should be drawn at the current map scale, and one chosen TFR should be shown as selected with a dotted frame. Zooming should redraw each group once and panning should redraw none. Tests must be able to observe this and limit how large a group's picture can get.

Today `Weather::drawTfrs` and `freeTfrDrawingCache` live in another file as empty bodies. The TFR store is filled, but nothing reaches the screen and cached drawings are never released. The `Weather` class header has no state for an overlay. It has the radar slots, the memory DC, `makeRadarPicture`, and the lightning strike-set choice. So the gap is in the drawing layer, not in the data. I'm removing those empty bodies so the real implementations can take their place.

I want the rendering split per group. `renderTfrGroup(record, cache, scale)` draws one group's picture into that record's `TfrDrawingCache` at a given scale, and returns false when it skips the group. The overlay then composites the cached pictures. I'm choosing this over redrawing the whole overlay each frame because a pan only shifts where cached pictures land, while a zoom changes scale and makes each group re-render once. To make that checkable, I'm adding a relaxed atomic counter `tfrGroupsRendered_` exposed through `tfrGroupsRendered()`. `TfrOverlayState` holds the needed width and height, a reference point, and `own` and `ownRotation` pictures, so the composite buffer can be reused rather than reallocated every draw. The selected TFR is an atomic `highlightedTfrId`, with 0 meaning none, because the UI thread may set it while drawing runs elsewhere. The selected one is drawn with index 255 as a dotted frame.

The edge cases are mostly about size and geometry. At high zoom a large restriction could ask for a huge bitmap, so `kMaxTfrPictureSide` (4096) caps either side of a group or overlay picture. A group that would go past it is probably the case where `renderTfrGroup` returns false. `projectTfrPoint` returns false for point kinds that have no position, and callers must skip those rather than plot them at the origin. `computeGreatCircleAngle` gives distance in nm and optionally a direction, which handles circles given by radius. `plotPointStack` drains the remaining points of a `PointQueue` into the picture with a value. These helpers are declared as free functions so tests can call them directly. The forward declarations in this header (`TfrRecord`, `TfrDrawingCache`, `TfrPoint`, `PointQueue`) keep this header light.

Tests should pin these points down: a zoom raises the render count by exactly the number of groups, and a pan leaves it unchanged. An oversized group is skipped and does not allocate past 4096. Positionless points are rejected by the projection. The great-circle distance matches known pairs. The highlighted id draws with value 255. I still need to check that the real `freeTfrDrawingCache` is called wherever the store drops records.